In a linear analysis, assembling the element stiffness matrices and compressing the sparse matrix run on a single thread. The solver already holds a pool of worker threads. Assembly should use that pool too, so that large models spend less time in this stage.

In linear_analysis the assembling stage clears the sparse matrix, zeroes model.rhs and calls assemble_elements with a lambda. The lambda fills each element's stiffness from linear_element_stiffness and its weight from element_gravity_vector. Then compress_sparse_matrix runs with the workspace. Neither call gets a thread pool, although solver.pool is set up before the analysis and is used for factoring. The driver is also moving to one shared pool for every stage that runs side by side: loading, nodal results, reactions, error estimate, writing and self-weight loads.

The simplest route is to pass solver.pool to both calls rather than create a pool here or reach for shared_task_pool directly. That keeps one pool per run. The lambda itself stays the same, but it now runs concurrently, so it must only read tables and settings and write its own outputs. That looks true here, but the scatter into the matrix and rhs inside assemble_elements still needs a look for data races.

The signatures of assemble_elements and compress_sparse_matrix must take the pool. Their other callers, probably the nonlinear path, need updating. Behaviour when the pool pointer is null, single-threaded or not, should be decided there.

A test should check that the assembled matrix and rhs match a serial assembly, within floating-point summation order, across several thread counts.